Right after Num Lock is switched on, a keypad key can produce two keystrokes: the cursor-block key (Up for keypad 8, for example) and the digit. That happens because the Num Lock state carried by the key event can lag behind the key that toggled it. Programs then see a stray cursor movement before the digit. A keypad press should give the digit when it brings text, and the cursor key only when it does not. Separately, a dialog that only waits for input should cost less processor time, and this cost should be measurable.

Today `sdlKeyToBios` treats a keypad key as a cursor-block key whenever the event's modifiers say Num Lock is off, and `handleEvent` pushes that keystroke at once. If the modifier state is stale, the same press is followed by an SDL_TEXTINPUT carrying the digit, and both reach the machine's key buffer. Checking the live modifier state instead would not help much, because the state itself is what lags. What does not lie is whether the press produces text. So I want `sdlKeyToBios` to report keypad cursor keys with a distinct return value, 2. The caller holds that keystroke back and drops it if text arrives.

The held key lives in one pending slot. A text-input event clears it. Any later key-down flushes it first, so order is kept when keys are pressed in quick succession, including auto-repeat. The host's poll loop also flushes it once the event batch is drained, so a lone cursor key is delayed by at most one poll. The limit of this approach is that text arriving in a later batch than its key-down would still give both keystrokes. I expect SDL to deliver the key-down and text of one press together, but that is an assumption. Also, any text event cancels the pending key even if another key produced it, which I accept as very unlikely.

For the waiting cost, I double `kIdleSleepMicros` from 1000 to 2000 so an idle poll wakes half as often. I also enlarge the audio buffer so the audio thread wakes less often. The `--idle-seconds` mode should print processor time against loop time so the effect shows. Tests should pin down three things: a keypad key followed by text in the same batch yields only the digit; a lone keypad key yields the cursor keystroke; a pending key comes out before a following key-down.